The Terminator window cannot be translated. Its window title, the field labels (Day, Month, Hour, Minute), the radio buttons, check boxes and buttons, the Simulation/Stop toggle text, and the captions shown in error reports are all fixed English strings. A translator has nothing to pick up, and the window stays in English while other windows are being localized. All of this visible text should go through translation. A longer translated label must also not run into the edit field beside it, because the layout is hand-placed at fixed coordinates.

Today every user-visible string in TerminatorWindow is built with QStringLiteral. That covers the window title, the four labels above the date and time edits, the two radio buttons, the four check boxes and the three push buttons. It also covers the text that toggleSimulation flips between "Simulation" and "Stop", and the captions passed to report() when the sun symbol, the world outline or the map drawing fails. None of these reach Qt's translation machinery. lupdate cannot extract them and a loaded translator cannot replace them.

The fix is to wrap each of them in tr(). TerminatorWindow is a QDialog subclass, so tr() is available and gives the strings the class's own context, as the other windows in this same effort do. The map-drawing report runs inside a lambda that captures this, so tr() resolves there too. I leave object names such as "dayEdit" and "sunSymbolHolder" alone. They are identifiers, not display text, and tests or lookups probably depend on them.

The less obvious part is layout. MakeLabel puts each label at a fixed x after adjustSize. Each label sits in a narrow gap to the left of its edit: Day at 16 with dayEdit at 48, Month at 112 with monthEdit at 160, Hour at 256 with hourEdit at 296, Minute at 368 with minuteEdit at 424. A translated word longer than the English one would run under the edit.

I give MakeLabel a `before` parameter, the x where the following edit begins. The label moves to the smaller of x and before minus 4 minus its width, keeping a 4-pixel gap. Using the minimum means a label only ever shifts left and never right. English text that already fits keeps its current spot, so the untranslated window looks as it does now. The orbits window's scale label gets the same clamp against its zoom buttons, so the two windows stay consistent.

I considered replacing the absolute positioning with layouts. That would be a much larger change to a window whose fixed coordinates are deliberate (MSWindowsFixedSizeDialogHint). A left-only clamp solves the actual collision cheaply. One edge case: a very long translation could push a label left past the panel edge or into the previous edit. The clamp does not guard against that, and translators will need to keep labels short. The check boxes and buttons are not clamped either. Their widths come from their own sizing, and overlap there is a translator concern for now.

Other pieces need a look too. The translation source files have to be regenerated so the new "TerminatorWindow" context appears. Any test that finds widgets by their text may need to use tr() output or object names. A test should pin down three things. With no translator loaded, each label's x is unchanged (16, 112, 256, 368). With an artificially long label, its right edge stays at least 4 pixels short of the matching edit. The simulation button still reads "Simulation" after two toggles and "Stop" after one.